On days with active regions near both limbs, at low frequencies where the beam cannot resolve the limb's rim, the calibration's quiet-sun level can be off by a few percent. The reported error does not cover the miss. Before the regions are found, an unresolved rim fits better than no rim and takes part of the disk's level. Rims of other widths, or no rim, fit nearly as well with a different level. The level may stay uncertain, but its error must be honest about it, so that downstream users do not trust a level more than it deserves.

Today, ChooseRim fits the disk with no rim and then with each rim width from the settings. It keeps the best only if that beats no rim by rimGain times the noise variance. Then it carries over only the chosen fit's quietError. ChooseRimAlone follows the same pattern with its own score. When the beam's sigma is not below rimResolved times the rim width times the radius, the rim trades against radius and level. The alternatives' levels then differ by several percent, yet nothing records that. Later, WithAmplitudes builds quietError from the amplitude fit's error and the quietFloor. The shape fit's relative quiet error is never consulted there, unlike the peaks, which already take at least their shape fit's relative error.

My plan is to record, for every candidate in both rim choosers, its measure and its level. From these I compute a rim level share: the largest level difference from the chosen level, as a fraction of it, among candidates whose measure lies within rimGain times the noise variance of the chosen measure. This uses the same tolerance that decides whether a rim is worth keeping, so "fits nearly as well" means the same thing in both places. If the model's quiet level is zero or not a number, the share is zero to avoid dividing by it. The share has to reach quietError, and ProfileFit exposes it as rimLevelShare so callers can see it. One alternative is widening the amplitude fit's error directly. I prefer to factor the peak's existing "at least the shape fit's relative error" rule into a shared HeldShapeError helper and apply it to the quiet level too. That way the rim's uncertainty, once it is in the shape fit's quiet error, survives into the final error without a second mechanism.

Where the rim is resolved, the alternatives should differ clearly in measure and contribute little. Whether this still holds needs checking on existing calibration tests, which must not lose precision badly. Where the chosen rim is no rim, the same loop applies.

The test should simulate two such days, with fixed seeds, 8 regions, and different noise, channel, and sample settings. For each, it converts the recording, calibrates the named scan file, and finds the truth channel matching the scan's frequency. It then requires, for RR and LL, that the fitted quiet level lies within three times quietError of the true quiet_sun_level.